Closing the serial port leaves no record: the log doesn't say which port was closed or what settings it was restored to, and the status display isn't told the port is gone. Closing should be logged with the port path and restored settings, and the status updated.

ClosePort today returns early when there is nothing to close. Otherwise it shuts the record down with a bounded 500ms drain, so a stuck line can't hold the GUI thread, and then swaps in a fresh WQSerial with port ID -1. Nothing is logged and the status model is never told. Meanwhile the transfer and write paths now log through the shared logging categories and report to status_, so closing is the one step that leaves no trace. I'm adding the logging include and, after Shutdown, an info line on lcSerial. It names the port from record->ChosenPath(), falling back to "the port" when no path was chosen, and describes the termios archive via DescribeSettings. Then I call status_.PortClosed().

I log after Shutdown rather than before, because the message says the settings are restored, which is only true once the record has shut down. The status call comes before the fresh serial is installed, so observers see the close before the new empty port exists. DescribeSettings probably needs a look to confirm it copes with an archive that was never filled. A test should close an opened fake port and check that one lcSerial message carries the path, and that PortClosed fires exactly once. The early-return path should produce neither.